The unit test for storing an empty or blank high-score name is longer than it needs to be: a hand-rolled table with more cases than the rule requires. The test suite is being slimmed down to the essentials. This test should stay short while still pinning down that an empty or all-space name is stored as the default name and a real name is stored zero-padded across the whole 16-byte field.

Today AnEmptyOrBlankNameIsStoredAsTheDefaultName declares an anonymous struct pairing the typed text with the expected 16 stored bytes. It runs five cases: empty, three spaces, "TESTER", " A " and a 14-letter name. Each entry is pre-filled with 'x' by memset, so comparing std::string(e.name, sizeof e.name) checks every byte, padding included. The rule under test really has two sides. Empty and blank input both become DEFAULT_HIGH_SCORE_NAME, and a real name is kept with zeros after it. Empty, "   " and "TESTER" cover both sides, and "TESTER" already shows the zero padding filling the rest of the field.

The " A " case is the one that shows surrounding spaces survive in a non-blank name, and the 14-letter case shows a longer name with two zeros of padding. Before dropping them I need to check that those behaviours are covered somewhere else. Instead of the struct I'll hold the expected default in a local string named champion and use a std::pair table with structured bindings. That needs <utility> included and C++17, which the build probably already uses. Failure messages still print the typed text in quotes, so a blank case can still be told apart from the empty one.